When a quit is pending and lua_updatetasks runs, every task meets the quit error as soon as it is resumed. Each one writes its own log line. Scripts that start tasks can pile up hundreds of thousands of tasks, which floods the log and slows shutdown. Once one task has met the quit, the rest should end without running, reported in a single log line.

Today lua_updatetasks walks L->tasks. It skips dead ones and resumes each live one, marking it dead when Resume says it finished. While a quit is pending, the first resume ends with QuitError. Every later one does the same at once, so each task writes its own "ended by an error" line. Running them is pointless anyway, since each would only meet the quit straight away.

I plan to check after each Resume whether L->quitting is set and kv_Platform_QuitPending() still says yes. If so, I mark every later live task dead, count them, log one line giving that count, and break. I require both checks so that a stale quitting flag alone does not cut the pass short. The existing erase of dead tasks then clears them out. If there is nothing left to end, no extra line is written.

A test should queue many tasks, post a quit and run one pass. It should check that no task body ran, that exactly one "ended by an error" line appears, and that there is one summary line.